When a parameterised case in the preferences tests fails, gtest names the parameter as a raw byte dump. So one can't tell which port entry, refresh-group combination or mail failure broke. Failing cases should name their parameter in readable form.

The parameterised suites PreferencesPorts, PreferencesGroups and PreferencesMailFailures take the structs PortCase, GroupCase and FailureCase as parameters. None of these structs has a printer, so gtest falls back to a hex dump of the object's bytes in failure output and in --gtest_list_tests. For structs holding strings that dump means nothing. The fix is a PrintTo overload for each struct, declared in the same namespace so argument-dependent lookup finds it.

I print only the fields that tell one case from another. For PortCase that is the typed text, in quotes so empty or whitespace input stays visible. For GroupCase it is the spot interval, age and refresh joined by slashes. For FailureCase it is its name. A name generator for INSTANTIATE_TEST_SUITE_P would also work, but it needs identifier-safe names, and typed port text probably isn't. These are output-only helpers: assertions and results stay as they are.